The Debugger Options command opens nothing today. The language module already carries a DIALOG_DBGOPT template, but the app never shows it. Users cannot choose how the stdio pane keeps the running program's output. The choices are whether the pane opens by itself, whether output also goes to a file, which file that is, and whether to append to it or overwrite it. The command should open that dialog with the current stdio settings filled in. OK should store the user's choices and Cancel should leave everything unchanged. The path must stay within the field's 260-byte limit.

This file already has the pattern I need. RunEditorOptionsDialog loads a template from the LanguageModule with LoadDialogTemplate, finds controls by id with Control<T>, wires OK and Cancel to accept and reject, and writes the values back only when exec returns Accepted. The debugger options dialog has no runner like that yet. So the main window has nothing to call for cmd::kDebuggerOptions, and StdioSettings cannot be edited. I'll add RunDebuggerOptionsDialog beside the editor runner and declare it in the header with a forward declaration of StdioSettings. The main window then just calls it with settings_.stdio when a module is loaded.

The DIALOG_DBGOPT template uses 101 for the output path edit and 102, 103 and 104 for the auto-open, output-to-file and append checkboxes. OK is 1, Cancel is 2 and Help is 123, the same as in the other dialogs. I'm adding new constants for those ids and not reusing kTabsId and the others, even though the numbers match. The names should say which dialog they belong to. If the dialog can't be cast or any of the four controls is missing, the function returns false and touches nothing. Help stays disabled, as it is in the editor dialog.

The path field is a fixed 260-byte buffer, so the text can hold at most 259 characters. I'll set setMaxLength on the line edit. Text passed to setText is cut to that limit as well, yet I'll also cut the stored string with substr to 259. Cutting the std::string after UTF-8 conversion counts bytes, which is what the buffer limit is really about. There is one behaviour that is easy to miss. The dialog has no half-duplex control, yet confirming it should turn half duplex off. So on OK I'll clear stdio.halfDuplex, and Cancel keeps it as it was. I'll put a comment there so it doesn't look like an accident.

The test should start from known StdioSettings: autoOpen on, outputToFile off, append off, a short path, and halfDuplex on. It should check that the controls open with those values. It then changes every control and sets a 300-character path. After Cancel the function returns false and every field is unchanged, including halfDuplex. After OK the flags are flipped, the path is exactly 259 'p' characters, and halfDuplex is false.